Several end-to-end test files each keep their own copy of the same D-Bus plumbing. That includes the diagnostics Feed query, the Global method calls, the activation-environment update and the service-registered check. The tests should share one copy so that a change to the service path or interface has to be made only once.

This test fixture defines its own feedStatus(). It registers the QVariantMap metatype, builds a method call to com.velkaro.Quorvex at /com/velkaro/Quorvex/Global on the Diagnostics interface's Feed method, and casts the first reply argument. The Feed test fixture has an almost identical copy. The Sharing and benchmark files repeat the asyncCall, Ports lookup, UpdateActivationEnvironment and isServiceRegistered code in the same way. The feedStatus copies differ only in style, so they can drift apart. They are moving into shared support code, and the other files already call support::asyncCall, setActivationEnvironment and support::ServerProcess::serviceRegistered. So here I drop the local feedStatus and the QDBusMetaType include, and rely on a shared feedStatus with the same name and return type. That keeps the call sites unchanged.

I still need to confirm that the shared helper is reachable from this fixture and still registers the metatype. It also has to keep returning an empty map when the service is missing, because refusal() and the waitUntil loops poll it. If they build and pass unchanged, that shows the move changed nothing.